When building LMDB databases or computing the training-data mean, the loaded train and test records are never checked against the shape and channels the caller asked for. A mismatch goes unnoticed. These entry points should reject data whose per-record size disagrees with the requested shape, with a clear error up front.

Today vexdlCreateLmdb and vexdlTrainDataMean build a DNXFeaturesParam from shapeArg(shape, channels) and pass it to openData. After that they go straight to DNXDbWriter, which writes or averages records. Nothing confirms that the features the opened data actually reports match what the caller specified. If the data on disk has a different record size, the writer probably reads the wrong number of bytes per record. The result is a corrupted LMDB or a meaningless mean file instead of a failure. I'll add a checkRecordSize helper that compares a data set's features against the requested ones and raises an error on mismatch.

The check sits right after openData and before any writer is constructed, so no partial output is produced. For the LMDB path both sets get written, so I check trainData and testData. The mean path only reads trainData, so I check only that set. Checking testData there would reject a job that never touches the test set. The error should probably go through the same mechanism the surrounding wrapper already uses for argument errors, so R callers see a readable message. Tests should cover a matching shape succeeding, and a mismatched shape on either the train or the test set failing before any database or mean file is created.